The version string "2.5.2" is written out in more than one place: the caption constant and the assembly's ProductVersion. A release bump can easily miss one of them. Blank-trimming is also duplicated across modules. I want one source for the version and one shared trim routine, so these can no longer drift apart.

Right now this header defines kVersion as the literal "2.5.2", and the assembly tables define ProductVersion with the same literal. Bumping the version means editing both, and nothing checks that they agree. I'll have the header include a shared qw_version.h and set kVersion to QW_VERSION. The tables file gets the same include. A generated or build-level macro was possible too, but a plain header keeps it visible to every module without touching the build setup.

In the same pass I'm dropping this header's TrimBlanks. The wizard's TrimText is a copy of it, save for spelling std::size_t, stripping anything up to ' ' from both ends. Callers will use localisation::TrimBlanks from escape.h instead. That one appears to return a view, because the callers wrap the result in std::string. Before relying on it I still need to check that it trims control characters the same way. The tests should keep pinning "\t x \r\n" to "x" and all-blank input to an invalid midlet name. The small EndsWith helper gives way to std::string::ends_with.